Zoomed far out, drawing the curves and recomputing the value axis ranges still costs too much per pixel column. The block summary means a column reads one block per eight records, so a column covering hundreds of records still reads dozens of blocks. The records at a column's edges are also read from full 56-byte records, one record apart. Wide columns should read only a few numbers, and edge records should be read compactly. Drawn pixels and recomputed axis ranges must stay exactly what the record-by-record scan gives, at group edges, block edges and around missing samples alike.

Today `RebuildChannel` keeps one vector of `Block`s per channel, each holding low, high, last and a mixed flag over `kSummaryBlock` records. `RecomputeAxisRange` splits `first … end` three ways. It takes the records before the first whole block one by one, then the whole blocks' low/high, then the records after the last whole block. If there are no whole blocks it walks every record. Every single value comes from `set.records[i].value[c]`, so each one is a record stride apart.

The cost has two causes. A wide range still reads one block per eight records. The edge records are scattered across 56-byte records. I want a coarser level, groups of `kSummaryGroup` records made of whole blocks, and a per-channel array of plain floats in record order. The header comment puts the memory at about 1.7 MB per channel for a full set, which is acceptable.

I'll build groups from the finished blocks rather than from the records. That is cheap, and it keeps the same order semantics. Blocks are folded in order with strict `<` and `>`, so the first of equal extremes still wins, matching what the record scan keeps. A group's `last` is its last block's `last`, and `mixed` is the OR of its blocks' flags. The values array is sized to `count_` and filled with zeros, then filled with real values up to `min(count_, UsableRecordCount(set))`. Records past the usable count stay 0 in values, and their blocks stay at the +inf/−inf "none" state. Groups reuse that same `none` initial value.

Instead of copying the whole/partial splitting into every caller, I'm adding a `Walk` on `CurveSummary`. It visits `first … end` in record order as whole groups, whole blocks and single values, with one callback for whole groups and blocks and one for single values. Each callback returns whether to continue. The axis recomputation then becomes two lambdas, widening by a whole's low/high or by a single value. The drawing code also needs `Walk`, through `PlainExtremes`, which is why early stop matters there. Order matters for `AxisRange`, which now seeds from `ValuesOf(c)[first]` rather than the record. I still need to check that `WidenBy` with a block's extremes gives the same result as widening by each record when a block is mixed. That is what the old code already relied on, so it probably holds, but the new group level inherits the same assumption.

Edge cases include ranges that start or end exactly on a group edge, and ranges one record inside or outside one. Others are a range entirely inside one block, a range of one or two records across a group edge, and a trailing partial group or block at `count_`. Channel 2 gets rebuilt in F0 mode, and that must refresh values, blocks and groups together, which `RebuildChannel` now does. The canvas's `ColumnSource` reads from the values array and from groups through its own helpers. Those helpers need the same bounds care.

Tests should pin pixel-identical drawing and identical axis ranges with and without the summary. The data should be plain in some channels. Other channels should put missing samples of both kinds and NaNs on group edges, on block edges and inside blocks. Ranges should start and end at group edges, at ±1 around them, and on block edges inside a group, plus tiny ranges across an edge. Canvas widths should range from a few records per column to several groups per column.